The booleans returned by the compiled-code paths of the statement runner mean different things under similar names. Some functions answer "I handled it, otherwise nothing changed and the walker must take over". Others, following ExecBody, answer "a fault is now pending". Both kinds are called Run-something, so a reader, or a future edit, can easily test the wrong polarity or silently drop a fallback signal. I want the names and comments to say what each boolean means. I also want the compiler to complain when a caller ignores the answer of a function that may decline to act.

Right now the file has two opposite conventions behind one prefix. Assign, RunAssign, RunIf, RunBodyCode, RunExpression, RunAssignmentBody and RunStatementCode all return false when they did nothing and the tree walker has to run the statement itself. RunBody returns whatever ExecBody returns, which is whether ErrorPosition is set, and it returns false early when the body's code ran. RunFor and RunDo return nothing at all. A line such as "if (RunBody(...)) return;" sits next to "if (!RunExpression(...)) return false;", and the only way to tell them apart is to read each definition. That is the cause of the confusion. The logic is fine, but the names say nothing about the answer.

I am settling on three words. A function named Try does something only when it can and otherwise leaves everything untouched for the walker. A function named Take consumes a value at the cursor; the sibling files use this for conditions and arguments. Run and Exec keep the ExecBody meaning of "a fault is pending", or return void. So Assign becomes TryAssign, RunAssign becomes TryAssignCode, RunBodyCode becomes TryBodyCode, and RunIf becomes TryIfCode. RunExpression, RunAssignmentBody and RunStatementCode become TryExpressionCode, TryAssignmentBody and TryStatementCode. RunBody keeps its name because it really behaves like ExecBody, and I add a comment saying it answers whether ErrorPosition is set. RunFor and RunDo stay as they are.

Another option would be to flip RunBody so that every function here answers "succeeded". The code argues against that. RunBody forwards ExecBody's result directly, and RunDo, DoPasses and IfBranches all test ExecBody in the error-pending sense. Inverting only RunBody would create yet another mismatch at those call sites. Matching ExecBody and documenting the convention is the smaller and more honest move. The companion files make the same choice: SkipBody now also answers whether ErrorPosition is set, and IfBranches drops its negation to match.

Every Try function gets [[nodiscard]]. Ignoring the result of one is always a bug, because false means nothing ran and the walker still owes the work. In this file, TryExpressionCode, TryAssignmentBody and TryStatementCode are defined without the attribute. Their declarations in the header carry it, which is enough for callers. I put it directly on the file-local ones: TryAssign, TryAssignCode, TryBodyCode and TryIfCode. Every call site here already consumes the result, including the "slot < 0 || !TryAssign(...)" checks in TryBodyCode and TryAssignmentBody, so the attribute should raise no warnings here. It will catch any later call that forgets the answer.

Other code has to follow. The header renames RunExpression, RunStatementCode and RunAssignmentBody. Their callers in the walker's statement dispatch and body execution probably need updating too, and I still need to find and rename each one. DoCondition becomes DoConditionHolds in the loop file, so RunDo's fallback call changes with it. The loop in RunFor keeps its generation check before TryExpressionCode and only swaps the name. RunDo does the same and also keeps its p != code.bodyEnd guard.

Behaviour should not change at all, so tests should pin down that nothing moved. Existing programs should behave as before: if, for and do with bodies that are empty, a single assignment, or anything else. The fallback edges matter most. These include a zero step budget, a nesting limit reached, a target that is no variable, and a text generation change in the middle of a loop. In each case the walker must still take over at exactly the same cursor and report the same fault. A clean build with nodiscard warnings treated as errors is the other check worth having.